The page-selection functions take what the reader should fetch as a bare unsigned number. Any integer passes, and nothing ties it to the PageWant bits. These parameters should accept only reader wants combined from PageWant, so mistakes fail to compile and the signatures say what they mean.

Today PageWantsFor, ForEachSelectedPage and SelectPages take and return plain unsigned for the wants mask. SelectPages defaults it to WantTitle, and PageWantsFor ORs in WantDate when the order is by date. Callers build the mask with bitwise OR on the enum and let it decay to unsigned. The index code even casts WantDate to unsigned and mixes it with 0u. The fix belongs at the root: the reader header declares a Qt flags type, PageWants, over PageWant. Every function in this chain then carries that type, so FolderPageReader::read, ReadPages and ForEachPage are covered, and so are FeedPageWants and IndexDetailWants. I prefer QFlags over a hand-rolled enum class with operators because it already gives |, |=, testing and defaults from a single enumerator. The global-scope operator declaration has to sit outside the namespace, as Qt asks.

One edge case is the index conditional, which used to yield 0u. A QFlags ternary needs matching types. Choosing WantTitle as the other branch adds nothing, because IndexDetailWants already starts from WantTitle. A test should check that the wants reaching ForEachSelectedPage come out the same as before for the date order and the name orders. It should also check that a bare integer no longer compiles where PageWants is expected.